When the main window starts, the "Show special paths" menu entry is always hidden. The separator status always reads "Comma", even when another separator is active. Users need that menu entry to be reachable, and the status should show the real separator choice.

Right now FormCreate calls ShowSpecialPaths1->setVisible(false) with no condition, so the action can never appear, however it is meant to be gated. fillToolPages connects the separator chooser, and typing in the "other" field refreshes sbSeparator from separatorChooser_->statusText(). At the very end, though, it writes a fixed "Comma" into sbSeparator. That literal only matches when comma happens to be the chosen separator, and the status text is probably applied again later when settings or a file load pick a separator. Dropping both hard-coded writes lets the real state speak for itself.

I could replace the literal with separatorChooser_->statusText(). But at this point the chooser probably has not received its restored choice yet, so that could be stale too. I still need to check that something fills sbSeparator at startup, so it is not blank until the first click. I also need to check whether ShowSpecialPaths1 needs visibility handling anywhere else.

A test should start the window with a separator other than comma and check that sbSeparator matches the chooser's statusText(). It should also check that the special-paths action is visible.